The system editor logic and its panel each keep their own private copy of the parameter numbers that identify fields in the parameter table: hours per day, motor power, full-load amps, incentive, and the rest. These copies can drift apart, and the parameter table itself does not own them. Field numbers should be defined once, next to the parameter table, and both the editor and the panel should refer to that single definition. Behaviour must stay exactly the same: every field keeps the number it has today, and nothing the user sees changes.

Right now the editor source opens with an anonymous-namespace block of constexpr ints naming parameter numbers. kHoursPerDay is 1, kMotorPower is 8, kMinimumHead is 36, and kIncentive is 92, and the block runs up to kLostPerRewind at 97. The panel source has a near-identical block. It is a subset, because the panel has no use for the utility rate, alternate rate, demand charge or project rebate numbers. Both files use these ints to address TQfnParameterTable: through SetValue, Format and Clamp, through the editor's number() and text() helpers, and through the panel's addNumber calls.

The problem is duplication. The same meaning (parameter 9 is full-load amps) is stated twice, in two files. Neither copy sits with the table that gives those numbers their meaning. If a field number ever moves, both lists have to be edited together, and nothing would catch a mismatch. The fix is to make the parameter table header the single place these numbers live, under a ParameterNumber scope. Both files then include TQfnParameterTable.h and spell each use as ParameterNumber::MotorPower, ParameterNumber::Incentive and so on. The local blocks go away. kFlowTypeWithoutChoice stays local to the editor, because it is a flow-type code and not a parameter number.

Another option would be a small shared header owned by the editor, with one copy for both files. I prefer putting the numbers beside TQfnParameterTable, because the table is what interprets them, and any other caller of the table can reuse them. I also want them to keep behaving as plain ints. groupOf switches on them as case labels. The editor stores them in std::array<std::pair<int, double>, 6> and passes them through lambdas that take int. So ParameterNumber probably needs to be a namespace or unscoped enum of constants, not an enum class; otherwise every call site would need a cast. The table-side definition still needs a look to confirm it is usable in a case label and converts to int implicitly.

The most important edge case is getting every value exactly right: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 13, 14, 15, 36, 37, 92, 93, 94, 95, 96, 97. The names must match too, for example ProjectRebate at 7, Incentive at 92 and DriveMotorEfficiency at 93. One transposed number would silently swap which field is read or written in loadSystem, fillScratch, showOpenedProjectData or fillWindowValues. flowParameter and timeParameter compute their own numbers and are outside this move, so their ranges must not collide with the new names. Several long lines get rewrapped, but the arguments stay the same.

Both translation units need the include. The editor probably already had the table type through another header, since it used TQfnParameterTable before; an explicit include makes that dependency clear. Once the panel no longer has its local block, any remaining k-prefixed name in it will fail to compile, which is useful for catching missed spots. The rest of the panel's addNumber calls, for the motor, efficiency and price fields, need the same treatment.

A test should pin each ParameterNumber constant to its current integer, so a later renumbering is deliberate. It should also round-trip a system: loadSystem, then fillScratch, then compare the fields. And it should check that showOpenedProjectData followed by fillWindowValues gives back the same six rate and rebate values. A check that groupOf still sorts motor power, motor data, efficiency and prices the same way would cover the switch.